Light glows are drawn one separate call at a time, and each covers a large square of the screen. The stencil throws away most of those pixels, but the renderer still has to cover them. With many ki balls and fighters on screen, the light pass becomes a real cost.

Lights should be drawn together as one batch. Each should cover only the part of the world where it can land on something lit, and it must look exactly as before.

Separately, sprites only a few pixels across should stop paying the setup cost of their tight outline shape.

Today a sprite batch sets the camera transform, records the slot and binds its texture. Each sprite is then sent either as one rectangle or, when the slot has an 8-point outline, as an octagon cut into three quads. The light pass does not use batches at all: every ki ball glow, aura or beam light calls drawSprite on the light slot at full size. The stencil keeps only the marked pixels, namely the ground, the smoothing triangles and the fighters, so most of each big additive square is rasterised for nothing.

The fix I want keeps the stencil as the per-pixel judge but shrinks the geometry first. The caller can work out a world box where a light can reach something marked. I then cut the sprite's convex outline to that box, clipping against each side in turn: x0, y0, x1, y1, keeping above the first two and below the last two. Texture coordinates are interpolated along with positions, so whatever survives samples the picture exactly where the whole sprite would.

A scissor rectangle per light would also limit the area, but it is window-space state and would force a break between every light. Cutting geometry keeps everything in one stream. Additive blending is order-independent, so the lights can share that one batch.

A clipped convex polygon has a variable number of corners, so quads no longer fit. I emit a triangle fan instead, which is valid because a convex outline cut by a box stays convex. That needs a triangle-mode batch. It can reuse beginSprites for its checks and camera setup, then end the batch beginSprites opened and restart it as GL_TRIANGLES; endSprites still closes it.

Each box side adds at most one point, so eight outline points plus four is enough room. I also guard writes against that bound anyway. If the polygon is empty after clipping, the loop stops and no triangles are sent. A slot with fewer than 4 outline points falls back to the unit square. The outline placement has to match addSprite exactly: the same cos/sin rotation, the same mirror flip of u, and the same mapping of texture coordinates into the range -1 to 1.

For small sprites, three quads of setup outweigh the pixels they save. So addSprite should fall back to the plain square below a size threshold. I compute that threshold when a batch begins, from pixels per world unit at sprite depth. A 45-degree vertical view gives a visible height of about 0.82843 times the depth, and windowHeight comes from core/app.h. Size is half the extent, so a limit of 8 over pixels-per-unit means 16 pixels across. When the depth 5 minus cameraZoom is near zero or negative, I take a huge pixels-per-unit value so nothing counts as small.

The header needs the new declarations. The light drawing code needs to mark lit areas and call the clipped path, and that still needs a look to confirm the boxes it passes are generous enough.

Tests should pin down several things. A clip box enclosing the sprite must reproduce addSprite's coverage and texture coordinates. A disjoint box must emit nothing. A partial cut on a rotated, mirrored octagon must give texture coordinates that agree with the full sprite at the cut points. The small-sprite switch should happen at 16 pixels.